Both numeric edit boxes, the integer one and the float one, repeat the same mouse-wheel rule in each wheel direction. Tidy that up so each class states the rule once, with wheel behaviour unchanged, and the copies can no longer drift apart.

Today XIntEdit::DoMouseWheelDown and DoMouseWheelUp each do the same three things. They first give TCustomEdit's own handler the notch and return true if it took it. They return false when the box isn't focused, so the notch goes on to scroll whatever holds it. Otherwise they step the value and return true. XFloatEdit repeats the pattern, using SetValue with ±FChangeValue in place of Step(±1). That is four copies of one rule, with the explaining comment attached to only two of them.

I'll give each class a private WheelStep helper that holds the focus check and the step, and move the comment to its declaration in the header. Each override then becomes the base call or'd with WheelStep. The short-circuit keeps the base handler first and steps only when it declines. I keep the helpers per class rather than sharing one, because the int box steps by direction through Step while the float box adds a float delta. Tests should pin down three cases in both classes. An unfocused box returns false and its value stays the same. A focused box moves by one step each way. A notch the base handler takes changes nothing.